Placing an EPS file through the scalable image dialog does nothing useful today. The dialog refuses any file with an .eps suffix outright and treats it as unreadable, so the caller quietly gets no picture. EPS should be handled like a PDF: the user picks a scale and gets a crisp rendering at that size. When the picture can't be converted, either because conversion isn't available or because it fails, the user should see an alert naming the file and giving the reason, not silence and not a second, generic "can't open" message.

Right now the dialog's constructor checks the file suffix against "eps" case-insensitively. For a match it builds an empty CSImage, so `m_loaded` is false and `scalableImage` returns nil without asking and without setting `canceled`. The header comment even says an EPS file answers nil as if unreadable. Going by the suffix is also fragile. A file named .eps that isn't EPS gets rejected, and an EPS file under another name goes to `CSImage::initWithContentsOfFile`, where whatever Qt does with it decides the result.

I want to recognise EPS by content. A small helper opens the file, rejects it if it is larger than `kMaxImageFileBytes`, and peeks at the first 16 bytes with `IsEpsData` from the EPS converter. If that passes, it reads up to one byte past the limit and rejects the data if it overflows, in case the file grows between the size check and the read. Anything that isn't EPS returns empty and takes the existing image path unchanged.

For EPS, the question is where the conversion happens. `applyNewScale` renders again each time the scale changes. Running the converter for every size would be slow, and it could fail partway through a session. So I convert once in the constructor with `ConvertEpsToPdf(data, EpsConversionTimeLimit(), &error)` and keep the bytes in `m_convertedPdf`. The first picture, which gives `m_trueSize`, comes from `CSImage::initWithData(m_convertedPdf)`. Each later size comes from `initWithData(m_convertedPdf, m_size)`, checked before the existing file and multipage branches. The multipage `PdfRenderer` setup loads `path` directly, and that path is the EPS file, so it has to be skipped when `m_convertedPdf` is non-empty. I'm exposing `convertedPdf()` so tests and possibly callers can see what was produced.

There are three ways conversion can fail, and each gets its own reason in `m_loadError`. First, a non-positive `EpsConversionTimeLimit()` means conversion is unavailable here, and I shouldn't try at all. Second, an empty result uses the converter's own error string, or a generic "it can't be converted" if that string is empty. Third, a PDF that `CSImage` can't read gets "its conversion can't be read". A zero-sized result still falls through the existing size check and leaves `m_loaded` false, but with an empty error in that case.

In `scalableImage`, an unloaded dialog with a non-empty `loadError()` shows `GiveSimpleAlert` with `g_cantOpenFileTitle` and "I can't open the file %@ because %@." built from `LastPathComponent(path)` and the reason. It then sets `canceled` to true so the caller doesn't add a second alert. For non-EPS failures, behaviour stays as before: nil, not cancelled. The header comments need updating to describe that split, and I need the includes for the converter, the alert helpers, categories, and `DROpenFiles`, which is probably where `kMaxImageFileBytes` and the alert title live. I'd still check which callers depend on the cancelled flag.

Tests should cover several cases: an EPS file under any name loads, and later scales render from the stored PDF without running the converter again; a zero time limit produces the "can't be converted here" reason, an alert, and `canceled` set; a converter failure passes its message through; an oversized EPS file is read as an ordinary image; and non-EPS files, including multipage PDFs, behave exactly as before.